The same FNV-1a byte hash is written out twice: once inline in the context-name table lookup and once as private helpers in the text-sharing code. I want a single hash that both places use, so the two copies cannot drift apart and any later fix happens in one spot.

Today `ContextNames::entry` runs FNV-1a over the name itself and masks the raw 64-bit value with `kSlots - 1` to pick a starting slot for linear probing. The other copy lives in an anonymous namespace as `kHashStart`, `hashStep`, `hashEnd` and `textHash`, so this file cannot reach it. I will move those helpers into an internal header that both files include. The hashing code in the scanner stays the same. The table lookup then calls `textHash(name)`.

One real difference: `textHash` applies `hashEnd`, which folds `h >> 29` into the value. The mask uses only the low bits, so start slots change and mix in higher bits. Insert and lookup both go through `entry`, so lookups stay consistent, and the reset at three quarters full is untouched. I should still check that nothing depends on slot order, which is probably the case. A test should confirm that many names, including colliding ones and the empty name, are still found again, and that text sharing behaves as before.